Drawing captions on a control's surface is slow. Every drawText call rebuilds the toolkit font and its metrics and paints the text from scratch. Every textWidth or textHeight call builds the metrics again too. Controls redraw the same few captions in the same places over and over, so this cost dominates repainting. Repeated captions and measurements should become cheap. The pixels must stay exactly what a fresh paint would give, for any text, colour, position (including partly off the picture), font, boldness, DPI and picture size. Measurements must still follow the current font.

Today the surface probably turns m_font into a QFont on each call through currentQFont(), with the logical DPI folded in. It then opens a QPainter with a QTextOption to draw the caption, and measures with fresh metrics every time. The pixel primitives also call scanLine per row. That triggers QImage's copy-on-write check on every row, so vertical lines, fillRect and drawFocusRect pay it repeatedly. I will fetch the bits once per call through a small PixelRows helper.

For fonts, I will keep a mutable optional ResolvedFont holding the StdFont, the DPI, the QFont and a QFontMetricsF. It is rebuilt only when the font or DPI differs from what it was built for. Comparing against the stored values seems safer than invalidating from every setter, because setFont and setFontBold can't then be forgotten. StdFont probably needs an equality test for this, which I still need to check.

For captions, I will let a TextStamps member remember the painted result of recent captions so a repeat can be replayed without a painter. TextStamps::paint stays the single reference painting routine, and both the cache and the test use it. The replay has to equal a direct paint onto whatever is already under the text, in whatever colour is set. So a stamp can't be tied to one background or one colour unless it is keyed by them. The stamps depend on DPI and picture size, so setLogicalDpi and resize clear them. Font changes must also stop old stamps from matching, either through the key or through the resolved font.

Edge cases I need to cover:
- rectangles with negative left or top, and ones running past the right and bottom edges, where only the visible part is written;
- mnemonic ampersands, a doubled ampersand, a tab, and non-ASCII text;
- more distinct placements than the cache holds, so eviction is exercised;
- a zero-width resize, after which drawText must leave a null image alone rather than touch missing rows.

The test should draw each text at a grid of rectangles, two rounds over, so second rounds hit the cache. Each step uses the next of nine colours in turn. After every call, the image must be compared for exact equality with a painter-drawn copy of the previous image. It should then toggle bold, switch face and size, change DPI and resize, checking a fresh match after each. A second test should pin measurements. Bold text is wider. textWidth equals horizontalAdvance from currentQFont's metrics. After setLogicalDpi(192) the pixel size is StdFont's pixelHeight at 192. A two-line caption is at least roughly twice one line's height.